An application with a built-in terminal, such as an editor's terminal tab or a file manager's terminal panel, is not treated as a terminal while a shell runs inside it. Standalone terminal emulators count as administrative tools, but these embedded ones slip past that. While a shell runs on a terminal the application holds, it should count as a terminal, and the claim should end when the shell exits.

Today the process watcher matches each process the user owns to an instance by its desktop entry. Of terminals, only the known emulators reach the administrative list, through TERMINAL_BUNDLE_IDS, so an editor running a shell in a pseudo-terminal looks like an ordinary application. The signal I can use is structural. A process whose executable is listed in /etc/shells has a /dev/pts stdio descriptor. Its parent or a near ancestor holds the matching ptmx master. That ancestor gets an extra claim in otherBundleIdentifiers, and the claim lasts only while such a shell lives. I prefer this to listing editors by name, because it covers any application.

The test for this sits in the instance-grouping tests. It installs /usr/bin/script under the bundle identifier org.test.Editor. Run as script -q -c "/bin/sh -i" /dev/null, it opens a master and runs an interactive sh on the slave, which is the embedded-terminal shape. The test waits until the single run is claimed by EMBEDDED_TERMINAL_IDENTIFIER and checks that a "will" event fired. Release on shell exit deserves its own test later.